The core game-state module depends on the combat code. Resetting for a new game reaches directly into the combat, boarding and fleet-battle modules to empty their tables. The state header also relies on mission and ship definitions that live in higher layers. State should sit at the bottom of the dependency order, so it can be built and tested without pulling in combat. A new game must still clear every table.

Today ResetGameState clears Game, sets StarDate to 1, and then calls ResetCombatTables, ResetBoarding and ResetFleetBattle itself. That forces game_state.cpp to include three combat headers, which points the state layer upward. Meanwhile the mission field numbering (Mis) sits in a mission header and kShipTypes/kStarbase sit in a ship-data header, though both describe the saved layout. I'll invert the reset. Modules with tables of their own register a plain function pointer via AddStateResetHook, and ResetGameState runs them in registration order. Boarding and the fleet battle can register from a static initialiser. The hook vector has to be a function-local static so registration during static initialisation never touches an unbuilt object. Registration ignores duplicates, so repeated registration is harmless. I chose a hook list over having each caller of ResetGameState reset combat itself, because that would scatter the rule and make it easy to forget one.

Mis, kShipTypes and kStarbase move into game_state.h, and the old headers include it. The victory code also stops calling promotion directly and goes through a combat-side hooks object. ResetCombatTables loses its direct call, so it probably needs its own registration, and I still need to confirm it gets one. One risk: a translation unit that nothing else references may be dropped by the linker from a static library, and its static then never registers. Tests should check that a new game empties boarding and fleet state, and that adding the same hook twice runs it once.